Today the README has to carry the full preset table, including the "auto only" rows, and the long account of how the rows were chosen and measured sits in source comments. We want that account in docs/auto.md, a document that holds every point --preset auto can try. The README then keeps only the named presets. The test that holds the documents to the one table of points should check both files, so neither can drift from it, and --help should stop pointing users to the README for auto's candidates.

The test is_the_readme_table reads VELMORA_README and walks PRESET_POINTS in order. For each point it builds the expected Markdown row: the name in backticks, or "auto only" when the name is empty, then sigma_text of sigma, then options_for(track, check) followed by --detect-cuts. It searches for each row after the end of the previous match, so order is enforced. That ties the README to every row, the auto-only ones included. Once the README is trimmed to the named presets and docs/auto.md takes the full list, this test would fail.

I'm turning it into a loop over documents. Each entry has a path and a presets_only flag. The README is presets-only and skips points whose name is empty. docs/auto.md keeps every point. The row format and the in-order search stay the same, so both tables are held to the same text. SCOPED_TRACE on the path tells a failure which file fell short, and the message becomes "lacks, in order:" plus the row. An empty file still fails the test with an assertion. Skipping unnamed rows doesn't disturb the ordering, because `at` only moves on rows that are checked. The header comment now names docs/auto.md too.

Elsewhere, the build has to define VELMORA_AUTO_DOC for the test target alongside VELMORA_README. I still need to check that it does. docs/auto.md itself needs writing, with rows that match exactly. The comments in the preset header and in risk_estimate now point to it instead of carrying the measurements. The --help text should say "its candidates" rather than "the README's". The test's job is to pin down that every point appears, in order, in the doc, and that every named preset appears, in order, in the README.